On Linux the main window has no icon: the title bar and the task bar show a generic placeholder, even though the tray already shows our purple icon. The window should carry that same picture so users can recognise the program among their open windows.

UI::init creates the GLFW window and sets the close callback, but it never gives the window an icon. The only icon anywhere is kTrayIcon, "images/icon.png", which the tray uses. GLFW takes an icon only as raw RGBA pixels through glfwSetWindowIcon, so a PNG path alone is not enough. I'll add a small platform loader that decodes the file into an RgbaImage holding width, height and a pixel vector. Then I hand one GLFWimage built from it to the window. I'll reuse the tray's file rather than ship a second asset, and I'll note on the constant that it now serves both the tray and the window.

If the file is missing or is not a picture, the loader returns false and the window simply stays without an icon. Start-up must not fail over this. The loader test should pin the 64×64 size and the pixel count. It should also check a known middle colour, a transparent corner, and that both a text file and a missing path are refused. The program test should check that _NET_WM_ICON on the window reports width 64, so the X11 probe needs a way to read that property.